Every allocation or free on PSP_TAG_THREAD goes through a thread-local slot lookup to find the calling thread's own tag. That makes the per-thread tag slower than it needs to be on the hot path. The lookup should get cheaper. It must still be correct across psp_term and a later psp_init on another thread: the thread gets nothing while the library is down, and then gets a fresh tag.

Today resolveTag and resolveInitialised send PSP_TAG_THREAD to threadTag. threadTag checks initialised() and slotReady, then calls os::tlsGet on the slot, and creates the tag if none is there. I want a fast path: a thread_local copy of the tag pointer, stamped with the generation that made it and read with initial-exec TLS so the inline paths need no call. It is valid only while the stamp equals a process-wide liveGeneration. psp_init sets liveGeneration from memGeneration, and psp_term clears it to 0 first thing, next to tagFloor. I would rather stamp by generation than clear every thread's copy on term. The library cannot reach other threads' TLS, so a comparison is the only way another thread's stale pointer gets refused. destroyOwnTag and releaseAtThreadExit still clear the copy's pointer, so the thread's own teardown leaves no dangling pointer behind. threadTag refreshes the copy whenever it finds or makes a tag.

The case to pin down is a cross-thread lifecycle. Thread B uses its own tag and caches it. The main thread calls psp_term. B's next get on PSP_TAG_THREAD must return null and must not touch the freed record. After the main thread calls psp_init again, B must get a brand-new tag whose byte counter reads exactly its 40-byte allocation, not the old tag's history. I step the two threads with an atomic counter and a watchdog. I also want a benchmark row for PSP_TAG_THREAD so the gain shows up.